When a file's backup name is already a hard link to that same file, making the backup again leaves a stray temporary name in the folder next to the file and its backup. After a successful backup, the folder should contain only the original and its backup.

In linkIntoPlace, I hard-link the original to a reserved temporary name and then rename that name onto backupPath. I only unlink the temporary if the rename fails. POSIX rename has a rule for this case: when the source and target are already links to the same file, it does nothing and returns success. So if the backup already is a link to the original, rename reports success but the temporary name stays behind.

I could check first with stat whether the two paths share an inode. That adds a race and more code. It is simpler to always unlink the temporary after the rename. When the rename actually moved the file, the unlink just fails on a missing name and does no harm. When it did nothing, the unlink removes the stray name. Failure still returns false, and only success goes on to syncFolder. The test links a.jpg to a.jpg.bak, calls placeBackup, and expects the folder to list exactly a.jpg and a.jpg.bak.